The image filter can return only one order statistic per window. For a window with an even sample count, the conventional median is the mean of the two middle ranks, and today callers cannot get it. They have to run the filter twice and average the two results, which doubles the cost and the memory. I want an option, passed from the host as 'meannext', 1, that makes each output the mean of the chosen rank and the rank after it. The option must work for every sample type and for both paddings, and its results must be the same as averaging two separate runs.

Right now image_task builds one ImageBlock for each tile and writes a single rank, job.window.rank, straight into the job's y through image_ranks. carve_room asks for only enough engine work space for that one window. The job is now going to carry mean_with_next, so each tile has to compute a second rank. The argument parser already limits order to count−1 when the option is set, so that second rank always exists.

My plan is to run image_ranks twice inside the tile. The first run writes rank r into y, as it does today. The second run uses a copy of the window with rank r+1, and writes into scratch of its own in the room. That scratch is rows×cols elements with its leading dimension equal to b.rows. A helper, mean_with_next_ranks from middle_means.h, then merges the scratch into the outputs for the type. I choose this over teaching the engine to produce two ranks in one pass, because that would reach deep into image_ranks, while this keeps the engine unchanged. The cost is a second ranking pass over the same samples. Both runs reuse one engine buffer, so I size it to the larger of the two work sizes rather than assume they are equal. A small next_rank helper keeps the two places that need the r+1 window consistent.

Memory per worker grows by one tile of outputs, and the budget check probably takes its numbers from carve_room, but that still needs a look. The midpoint for integer types, the NaN handling and overflow all belong to middle_means. Tests should compare against two separate runs averaged, for even windows, integer and logical types, NaN samples, order at count−1, and both paddings.